When a note's pictures are too large to go into its exported body, the export already knows this when it decides what to write. That knowledge is lost before the note file itself is written. This is worst for notes that wait until the end of the walk for their links to resolve. The file writer should be told whether the note's pictures are going out as separate files, so it can write the note to match.

Right now `exportNote` works out the note's file name and URL and hands off to `writeNoteWithLinks`. That function records the file for link resolution and then writes at once through `writeNoteFile`, in one of two cases: the body holds no note links, or the links resolve. Otherwise it pushes a `WaitingNote` holding the owner, the folder URL, the file URL and `richText`. `writeWaitingNotes` later reads the body again and writes it. None of these paths carries any word on whether the pictures are too large for the body. So `writeNoteFile` can't act on it, whether it handles rich text or plain.

I'll thread a `picturesAsFiles` flag from `exportNote` through `writeNoteWithLinks` into `writeNoteFile`. It reaches both write calls there. I'll also store it in `WaitingNote`, defaulting to false like `richText`. I won't recompute it in `writeNoteFile` or at the deferred write. The deferred path re-reads the body on purpose, so it doesn't hold the pictures. Working it out a second time could give a different answer from the one that shaped the file name and body. Carrying the decided value is cheaper and consistent.

The header declarations and the comment on `writeNoteFile` change with it. What `writeNoteFile` does with the flag still needs wiring in its body. A test should export a note with oversized pictures whose links resolve only late in the walk. It should check that the deferred write treats the pictures as files, the same as an immediate write.